The mouse and keyboard manipulation of the drawing depends too much on the program's internals. It edits the dialog's fields and checkboxes directly. It has to know that the final shadow-caster box must be ticked before the foot is moved, or the box's handler resets the foot. It draws the interactive-mode frame on the drawing surface itself and bumps the sequence-picture counter by hand. These rules should live with the session, so every command family gets them right the same way, and the session's state should be read-only from outside. Behaviour must not change.

Today `Manipulation` holds the `Session`, the prompts and its own `DrawingSurface`. To start interactive mode it calls `s_.SetInteractiveMode(true)` and draws a red outer frame. To leave it, it clears the mode and, only if `State().DrawingExists`, redraws the frame in black. Every edit goes through `s_.Dialog()`: `ShowValue` on `Hediur`, `Dadiur`, `Gnomx`, `Gnomy`, `Gnomf`, and `SetChecked(Check::Hautf, true)` before any foot or height edit. `SaveSequencePicture` takes a mutable `ProjectState&`, saves through `drawing_.SaveDrawing`, and increments `SequenceIndex` itself.

The trouble is that the class has to know about the form. The comment in `ShowFoot` says it plainly: Hautf is checked first because its handler puts the foot back to 0, and that would undo the edit. The arrow keys repeat the same ordering inline. That rule belongs to the session. Anything else that moves the foot, such as the desk dial or a future command, would have to rediscover it. The session is also becoming the owner of the screen drawing, so a second `DrawingSurface` reference in `Manipulation` would let two objects draw independently.

So I am giving the session named operations and having `Manipulation` call only those: start and end interactive mode, move the caster's foot, set the shadow time and date, switch to the final caster, set the caster's height, and count a saved sequence picture. The bitmap is saved through the session's screen. The foot operation takes optional coordinates. The arrow keys change only one axis and must not rewrite the other, so passing `std::nullopt` for the untouched axis keeps today's behaviour of showing a single field. I considered keeping `ShowFoot` as a private helper that calls finer session setters. That would leave the Hautf ordering rule here, which is exactly what I want to move.

Some edge cases must survive the move. `ScaleHeight` ticks the final caster before its early return when the scaled height rounds to zero or below. I keep `UseFinalCaster` ahead of that return so the tick still happens even when the height does not change. Ending interactive mode must still draw the black frame only when a drawing exists, because the Tab path and the mouse-down-outside path both call it. A failed picture save must still leave the sequence number unchanged, so the count operation runs only after a successful save. `InteractiveKey` still reads `s_.Frame()` for the pixel scale, and `MoveDrag` and the bounds check use it too. Now that the session hands the frame work to its screen, it still has to expose a frame whose scale matches the plate. I need to check that it stays in step, since `SyncFrame` no longer runs before tracing.

Other code has to follow. The constructor loses its `DrawingSurface` parameter, so whoever builds `Manipulation` must be updated. The mutable `Project()` and `State()` accessors on `Session` go away, so the other command families (exports, prints, the desk dial) need a look for writes that must become operations too. The session's new operations have to reproduce the Hautf-first ordering and the red and black frame colours.

Tests should pin down several things. A drag or an arrow key leaves the foot at the new value with the final caster ticked, not reset to 0. Left and Right change only Gnomx, and Up and Down change only Gnomy. The time keys wrap around midnight as before. Tab in and out of interactive mode draws the red frame and then the black one, and a mouse-down that starts no drag draws nothing on leave when no drawing exists. A failed sequence save shows the error and keeps the index. The wheel does not shrink the height to zero.